On Linux, the app never asks users to rate it. Other platforms can show a rate reminder driven by the release server's settings. This one should too: after launch, per the app's configuration, offer a rate dialog over the main window. That way Linux users are asked for reviews as well.

Today, `private_applicationDidFinishLaunching` applies the configuration in a fixed order. It runs window style, then window size, then the menu, each taking the optional json `x`. Nothing in that sequence handles a rate reminder. The rules are probably all in the rate code with no display: the query address, parsing the server answer, counting launches per version, and the buttons. The Alert code also gains `showChoiceAlert`, a non-blocking dialog that reports the chosen index through a callback. So the app delegate only needs to hand over the configuration and the main window.

I'll add `private_process_native_app_rate_remind(x)`, declared in the header beside the other `private_process_*` methods. It calls `startRateReminder(x, windowController->window())`. I'll call it right after the menu step, so the window exists and is styled before any dialog can parent to it. I still need to check how `startRateReminder` handles a missing `x`. The rules tests already fix the behaviour, so this hookup only needs the include of `rate/RateShell.h` and the call.